Editing a document from the app does nothing at the moment: the download step is an empty placeholder, so the controller's work ends immediately and Word never opens. It should behave as users expect. It should warn when Word is not installed or the machine is offline. For letters based on an existing template, it should fetch the placeholder values first. It should download the document into its own folder without clobbering a copy already there, then open it in Word and fill in the placeholders. It should show the placeholder window for template documents and record the document in the local database.

Today `downloadWordDocument` has an empty body, so the controller's thread returns at once and none of the editing flow runs. Everything downstream needs a downloaded file and a populated `DocInfo`: opening in the word processor, placeholder filling, the placeholder window and the database row. I am building that first stretch in this one file, using the helpers the project already has: `zuvo::wordprocessor`, `zuvo::http`, `zuvo::reachability`, `zuvo::documentdb`, the word scripts and `parseXml` with `XmlEvents`.

The entry point checks in order. If Word is missing, it shows an alert and stops. If the reachability host is unreachable, it shows the offline alert and stops. Otherwise it posts a "Downloading..." notification. For `is_new_doc == "0"` it first fetches the placeholder list and starts the download only when the parser reaches the end of the document. Any other value goes straight to `downloadDocumentAtUrl`. This keeps the placeholders ready before the file is opened, so filling can run right after the open.

The placeholder parsing has some quirks I am keeping deliberately. Any byte above 127 rejects the whole body, and the fetch path then reports "Placeholder data parsing failed." Raw `&` characters are swapped for a private-use character before parsing, because values contain bare ampersands that would break the XML parser; they are swapped back when character data arrives. Newlines become `\r\n` for Word, and `&apos;` is turned back into an apostrophe. Each start element inserts an empty entry. Character pieces are not joined, so the last piece of an element wins. A parse error is silently ignored, but `parseXml` returning false still surfaces the alert. `parserDidEndDocument` probably still fires only when parsing completes, which is worth confirming.

For the download I considered writing straight to the final path through the session's destination callback. That would leave an error page sitting where the document belongs whenever the request fails. So the body goes to a `.download-<uuid>` file in the token folder and is moved into place only on success. The move uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` on EINVAL or ENOSYS. If a document of that name already exists, the user's existing copy stays and the part file is discarded. That case counts as success, so the flow still opens the existing file. Other failures remove the part file and are logged through `downloadError`. A failure to create the folder makes the destination callback return an empty path, and the completion handler then logs "could not be stored". An invalid document name from `documentNameForUrl` logs and stops before any request is made.

After placement I build the `DocInfo` from the controller's fields and call `downloadDidFinish`. It opens the file, runs the placeholder scripts one key at a time and logs a failing key without aborting the rest. It also raises a topmost, non-zoomable placeholder window for template documents. Then, if the file exists, it inserts the name, modified date and token into the database. The header comment also promises the start of the folder watcher, but nothing in this flow starts it yet; that still needs a look.

Tests should drive this against the fake word processor and check its journal, which is probably read through the shared JSON-lines helper. They should show that the open comes before any script runs, and that one failing placeholder script does not stop the others. Further cases: no placeholder fetch for new documents, an existing file left untouched with no part files left behind, a failed HTTP response leaving the folder empty, a non-ASCII placeholder body producing the alert, and ampersands and newlines coming through as described.